PluginProcessor currently builds its own editor window. It notifies the connection, prepares the display on Windows and constructs the wrapped editor itself. That ties the audio processor to GUI and platform display code. Editor creation should live outside the processor so the processor stays free of GUI dependencies.

Right now PluginProcessor::createEditor does three things. It calls connection->noteEditorCreated(), then Platform::prepareDisplayForWindows(), and then returns a new WrappedOrvelEditor built from *this. Because of that, the processor's source has to include gui/WrappedOrvelEditor.h and platform/PlatformDisplay.h, which mixes audio and link logic with windowing code. I want to take the createEditor definition out of this file and drop those two includes. The other includes, for link, Ipv4Address and PlatformFolders, stay as they are.

The editor still has to come from somewhere, so createEditor probably moves to a subclass or a separate GUI-side translation unit. Its header declaration needs a look, since it may have to become pure virtual or be overridden elsewhere. Both the noteEditorCreated call and the Windows display preparation have to keep happening when the editor is created. Losing either would be a silent regression. A test should confirm that opening the editor still calls noteEditorCreated on the connection. It should also confirm that the processor's build no longer needs any GUI headers.